The command-session and data-session open and close steps in the MBIM device channel are near-copies of each other, so a fix to one can easily miss the other. Both should follow one shared path, with the same log text and close rules as today.

Today OpenSession checks IsReady and FindDeviceService, then asks get_IsCommandSessionOpen. If a session is already open, it logs, sets commandSessionState to 2 and returns. Otherwise it logs and opens its own session. The data-session path probably repeats these steps with different calls, a different sink wait and different log lines. One real difference matters: a command session found open is used but never closed (state 2), while a data session found open is taken over and closed (state 1). I want one open and one close routine that take a description of the kind plus the state field by reference. The description holds the member pointers, wait, log lines and state values. I only forward-declare it in the header so it can live in the .cpp.

A plain bool parameter would scatter these differences through the body, so I avoid it. The callers still need to route through the shared routines. A test should pin down that a command session found open is left open on close and a data session found open is closed. It should also check that the command open-failure line still carries no HRESULT while the data line does.